番号の振り直し can leave the drawing half changed or wrongly described. A single U does not reliably take back exactly the renumbering. A change typed just as AutoCAD stopped answering is never reported. Dialog variables such as ATTDIA and FILEDIA can get in the way of the edits. The user needs one clean undo step and an honest failure message.

Today Renumber calls TypeRenumbering and then works out `whole`. If the run was stopped, it sends a single U. If it was not, it calls ExportForReport only after everything else, outside any undo grouping. The failure message lists only confirmed changes, and the undo hint appears only when `done` is non-empty. So a change that AutoCAD may have made without confirming it goes unmentioned. ATTDIA and FILEDIA are never touched either, so attribute or file dialogs could interrupt the typed edits.

I'll declare DialogVariablesOff in the class. It sets those two variables to 0 where they are not already 0 and returns the old values so they can be restored. The header comment for TypeRenumbering will now say that it stops early at 停止 or a close. I'll also declare NextNumberAfterRenumbering, which takes the lookup's next number from the drawing read back after renumbering.

In Renumber, I wrap the dialog change, the edits, the variable restore and the export inside kUndoBegin/kUndoEnd. That way one U removes all of it. kUndoEnd is sent whether or not the run succeeded, but not when the link throws. When `failed` is set with changes left, the next index in RenumberTypingOrder is treated as unconfirmed and named in the message through kRenumberUnconfirmed.

Tests should pin these down: the dialog variables come back after a failure; the undo hint appears when only an unconfirmed change exists; and no message is shown once `ended_` is set.